In a single-line text field that has both an input filter and a length limit, pasting formatted text loses characters it should keep. For example, pasting "+92 (300) 123-4567" into a phone field cuts the text to the limit first and only then drops the spaces, brackets and dashes, so trailing digits go missing. Cutting a text at its limit can also split an emoji in half, and the leftover half is stored as a replacement mark. A paste should keep every accepted character that fits, and a field should never keep half a character.

Today, when a single-line TxtField has a filter, it installs a validators::InputFilter as the QLineEdit's validator and also calls setMaxLength with the smaller of the option's maxLength and the filter's own maximum. The trouble is the order inside QLineEdit. Its maxLength truncates pasted text before the validator runs, so the filter only ever sees the first N raw characters. Refused characters still count toward the limit, and the digits after them are lost. The text-change handler that trims after an edit has a second flaw: it uses kept.left(maxLength), which can end on a high surrogate.

The fix is to stop using the line edit's length limit and let one validator own both rules in the right order: filter first, then length. I'll write a small QValidator, LineRule, that holds the filter kind, the limit and a way to read the field's previous text. Qt's validate() only receives the proposed text and the cursor, but the filter's full-field rule needs the text as it was before the edit. TxtField already tracks that text in lastText_, so a lambda returning it is enough. Subclassing InputFilter or hooking the paste path would still leave QLineEdit's truncation ahead of it, so replacing setMaxLength entirely is the cleaner route.

Inside validate, an unchanged input is simply Acceptable. With a filter, I first ask InputFilter::filter whether the edit changes anything against the previous text. If the result equals the previous text, the edit adds nothing accepted, and I return Invalid. Otherwise the filter's own validate cleans the input and moves the cursor. Then comes the length check. If the cleaned text is too long and the field was already at the limit, I return Invalid, so a full field refuses more input. If the field still had room, I cut the text to fit instead. The cursor position is clamped to the new size.

Cutting must respect surrogate pairs, so a shared helper, cutWhole, drops the last unit when it is a high surrogate. The text-change handler will use the same helper in place of left(). The limit still takes the smaller of maxLength and the filter's maximum, now through a static InputFilter::maxLengthOf, which the filter class needs to provide.

Tests should pin down several cases. Pasting the formatted phone number into a filtered, length-limited field keeps all its digits. An emoji that straddles the limit is dropped whole rather than halved. Typing into a full field changes nothing. A paste into a partly filled field is cut to the limit. Normal typing still reaches the edited signal one character at a time.